Every sound test for the player opens with the same few lines. Each fetches the shared null-sink sound server and skips itself, with the same message, when that server is not ready. Seven tests carry this copy word for word. A new test could leave it out and fail on machines without pulseaudio and pactl instead of skipping, and the message has to be kept the same in seven places. The wanted outcome is that the skip rule and its message are written once for the whole group. Each test should keep only its own work, and skip or run exactly as it does today.

Today every test in the PlayerSoundTest group is a plain TEST. Each one binds a reference to soundtest::sharedServer(), checks server.isReady(), and calls GTEST_SKIP with "no sound server could start here (pulseaudio and pactl are needed)" when it is false. Only after that does it get to its clip or film and to judgeUnstarved. The seven copies are the same, and the name `server` is what the rest of each body uses for startRecording, serverProcess and so on.

The repetition is the need. The check is a precondition for the whole group, not for any single test. gtest has a place for group-wide preconditions: a fixture class whose SetUp runs before each test body. A GTEST_SKIP in SetUp skips the body the same way a skip at the top of the body does. Another route would be a helper function that returns the server or an optional, but each test would still have to call it and act on the result. That keeps the risk of a forgotten check. A macro would hide the early return and read poorly. A fixture makes the rule impossible to miss for any test declared with TEST_F on it.

So I make PlayerSoundTest a class deriving from ::testing::Test. It has a protected member `soundtest::NullSinkServer& server` initialised in-class from sharedServer(), and a SetUp override that skips when !server.isReady(). Keeping the member name `server` means the test bodies need no edits beyond dropping their first four lines. A reference member is fine here: the fixture is built fresh for each test and is never copied. The shared server presumably outlives the tests, and the old code already relied on that by holding a reference through each body. Member initialisers run in the constructor, before SetUp, so the reference is bound when isReady is called. Calling sharedServer() in the constructor rather than at the top of the body changes only the moment of the call, and only slightly, since the fixture is built just before the body runs. It probably only starts the server lazily once. Whether calling it on every construction has side effects still needs a look at sharedServer itself.

The fixture's name must match the existing test suite name, so every TEST becomes TEST_F with the same suite and test names. The test IDs, and any filters keyed on them, stay the same. gtest refuses to mix TEST and TEST_F in one suite name, so all seven must switch together. If any other PlayerSoundTest test lives in this file or another and still uses plain TEST, gtest would report the mismatch and fail when the tests run, so I need to search the project for the suite name. I also add a short comment above the class saying every test plays to the shared server and is skipped where it cannot start.

On edge cases: the skip happens in SetUp, so TearDown, which the fixture does not define, and the destructor still run. That is harmless. Nothing in the bodies depended on state set before the old check apart from `server` itself. Tests that use lambdas capturing by reference, such as the judgeUnstarved calls, now capture `this` implicitly through `[&]` when they touch `server`. That works the same since the fixture lives through the body.

No new test is needed, as the suite itself is what is being reshaped. What has to hold is behaviour. On a machine with pulseaudio and pactl, all seven run as before. Without them, all seven report skipped with the same message rather than failing.